Reading worksheet rows is still slower than it needs to be. Even for the common, simple row, where attributes are in double quotes, each cell has one v element or none, and values are printable ASCII without references, the quick row reader first builds element events and the parser then decodes them. Such rows should go to the xlsx parser directly, while every other row keeps its present handling with the same results. Separately, the reader's check for an attribute given twice compares names unsafely when a shorter name was seen earlier. That check should compare whole names only.

Today XlsxRows::next calls scanRow on the buffered bytes. scanRow walks the row's elements through scanStartTag, copies names and values into scratch, records them in attributes, and tell() then replays them to the XmlHandler as startElement, characters and endElement calls. The parser then takes the attribute arrays apart again. For the usual sheet that is two copies and a lookup for every cell, even though nearly all rows have one fixed shape: a row with an r attribute, then c elements with r, t and s and a single v of plain characters.

I want a sink interface that receives a row as pointers and counts into the read buffer, and I want XlsxRows to try the plain form first when it has a sink. plainRow accepts only the strict shape. That means "<row", attributes in double quotes, then "<c" cells that are either empty or hold an optional "<v>" value followed by "</c>", and finally "</row>". Anything else gives Unsure. On Unsure I reset p to at and run scanRow exactly as now, so odd rows lose nothing. On NeedMore I skip scanRow and read more bytes, because the row is simply not complete yet. The pointers handed to the sink stay valid, since tellPlain runs before the buffer is compacted or refilled. I keep the cells in a reused vector, so there is no allocation per row once it has grown.

I considered making scanRow itself cheaper. But its generality, meaning known-element tables, text gathering and nesting levels, is what costs. A separate strict scanner that gives way whenever it is unsure is simpler to get right than one path carrying both jobs. The sink is optional in the constructor, so callers without one keep the event path.

The edge cases are mostly about giving way correctly. plainAttributes requires whitespace before each attribute and a name start character. It caps attributes at eight and otherwise gives Unsure. It treats a lone "/" not followed by ">" as Unsure, or as NeedMore at the buffer's end. A name given twice must still fail the way expat fails, so plainAttributes returns Unsure and lets the slow path find it. sameName compares lengths before bytes, and the empty placeholder names in wanted never match anything. For the value, I need eight bytes after it before deciding, enough to see "</v></c>", so a value split across reads never turns into a false Unsure.

While here, the duplicate check in scanStartTag is wrong. It runs memcmp over nameLength bytes of an earlier stored name without knowing that name's length. It then indexes scratch at nameLength past the start. With a shorter earlier name, both can run past that name, and for the last one past the end of scratch. Comparing strlen first, then bytes, fixes it.

On the parser side, XlsxParser has to implement the sink. The logic in startElement for row, c and v should move into startRow, startCell, startValue and endRow, taking bytes and counts, so that expat, the event path and the sink share one decoding. Tests should compare readBothWays output for plain and non-plain rows. They should also pin down the case the old comparison got wrong: a row with r="", x="" and then xy="", holding an inlineStr cell with an entity. That row must go through events and read as "1: a&b".